Copying a file's samples into a working WAV file is slower than it should be, and the code that does it only builds on Linux. Each block is pushed to the disk as it is written, and the file is flushed again before it takes its place. That wait protects nothing: the result is only a working copy, and the user's own file is never touched. The copy should finish as soon as its data is written and the file is in place, without waiting for the disk, while cancellation and error reporting keep working as they do now.

Today `copySamples` writes a canonical header into a pending file with `startWaveFile`, then copies `samples.bytes` in blocks through `WriteWaveData`. Next to the writer it opens a second read-only descriptor on the pending path. After each block it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that descriptor, at offset `kHeaderBytes + done`. A `qScopeGuard` closes the descriptor. Once `CloseWaveFile` succeeds, `pending.commit()` puts the file in place, and the old comment says it is flushed first. The per-block write-back only exists to make that final flush short. It forces steady disk writes during the copy and ties the file to `fcntl.h`, `unistd.h` and a Linux-only call.

The real cost is the durability guarantee, not how the flush is spread out. The target is a scratch file derived from the source. If the machine dies before the data reaches the disk, the user's original is still intact and the copy can be made again. So I would rather tell the pending file not to wait than keep tuning the write-back. I'll have `copySamples` call `pending.commit(platform::PendingFile::Durability::Scratch)`. Once nothing waits on a final flush, the write-back descriptor, its guard, the per-block `sync_file_range` call and the three includes serve no purpose, and I'll drop them. Keeping the write-back with a non-flushing commit would only add disk traffic for no guarantee.

`PendingFile` has to offer that choice. Its commit probably needs a durability parameter, and the current behaviour should stay the default so other callers that replace user files still flush before the rename. I still need to check those callers and the place where `commit` does its fsync, so only the flush is skipped and the rename stays atomic. Everything else in `copySamples` keeps its behaviour: it checks for cancellation before each block and again after the loop, maps header and write errors to the same statuses, holds the percentage at 99 until commit, and sets 100 only after commit succeeds.

A test should copy a small source and check three things: the target appears with the right header and identical sample bytes, the status is `Ok`, and the percentage ends at 100. It should also cancel partway and confirm that `Cancelled` is returned and no target file is left behind. A zero-byte sample range is worth covering too, since the block size is clamped to at least 1.